A project reads as modified the moment it is opened, even when nobody has touched it. This happens whenever the window or its panels lay themselves out. Today the only guard is a hack that clears the modified flag after the window appears, and a delayed second clear. A late resize or a panel fitted back into reach can still mark the project, and a genuine early edit can be wiped out. Only the operator dragging or resizing a panel, or a bottom snap that really alters a saved height, should mark the project.

Right now CPanelView marks the project in both resized() and moved(). That means any layout done by code sets the changed flag. This includes loading bounds, keeping frames within reach, and workspace resizes. To hide this, CMainComponent::setWindow clears the flag after sizing the window. On the first hand-over it also starts a 500 ms one-shot settleTimer. When that timer fires, it clears the flag again unless the mouse is dragging. This depends on timing. A display that delivers its size later than 500 ms still marks the project. An edit made within the first half-second is silently forgotten.

The root fix belongs with the panels, so the window no longer needs to undo anything. Once panels stop marking themselves on every geometry change, I can drop settleTimer, its stopTimer in the destructor, the timer branch, the firstHandOver logic and the engine->setChanged(false) in setWindow.

The panel will record its bounds on mouseDown. It will mark the project in mouseDrag only when those bounds actually differ, so a press without movement stays clean. It also has to hear the ResizableBorderComponent's mouse events, which means dragging only when the event component is the frame itself. The bottom snap in CWorkSpaceView::resized does change saved state, so it marks the project, but only after the first placement and only when the height really changes.

Tests should cover several cases:
- code-driven moves and resizes leave the flag clear
- loading and relaying out a workspace leaves it clear
- a still press leaves it clear
- a real drag, a border resize, and a snap each set it